The app's main window exists, but the receive windows are never set up at startup, so that feature is not available when the program runs. They should be wired up to the editor and main frame during startup, alongside the file windows, so receiving works from launch.

In main, startup creates the MainWindow, resizes it, builds FileWindows from the editor and frame, then loads any command-line file and shows the frame before closing the splash. Nothing in that sequence installs the receive windows, so whatever they do never gets attached to the editor or the frame. I include "memory/ui/receive_window.h" and call melkora::InstallReceiveWindows(editor, *frame) right after FileWindows is built. It comes before LoadCommandLineFile, probably so that a file opened from the command line can already reach the receive side. It also comes before frame->show(), which keeps the rule that the program always has a window while the splash closes.

I use a free install function rather than another unique_ptr like files. That assumes the installed objects are owned by the frame or the editor, which I still need to check in receive_window so nothing gets destroyed early. A test should confirm that after startup the receive windows are registered with the frame and respond to the editor. It should also confirm that loading a file from the command line still works.